On the text liquidation (pay slip) meant for an 80-column printer, the row with the worker's names and job has no room to spare. When a paternal surname, maternal surname or given name is longer than its 15-character field, the row runs past column 80, and the printer wraps it or cuts off the job. Long names must print whole, never cut, and no row may go past 80 columns. Workers whose names fit should get exactly the same row as today.

Today, in `LineasLiquidacionTexto`, when the worker is found the names row is one concatenation. It is "Nombre: ", then each of `ApePat`, `ApeMat` and `Nombre` through `derecha(…, 15)` with a space after each, then "Cargo      : " and the job cut to 11 through `derecha`. With every name inside its field this comes to exactly 80 columns: 56 for the names and 24 for the job. The comment I am about to write relies on `derecha` padding a value to its width but never cutting it, so I should confirm that. If it holds, one long surname pushes the whole row past 80.

I could cut each name to 15 with `left(15)`, the way the job is already cut to 11. That would keep the row at 80, but it loses part of a worker's name on a pay document, which is worse than using an extra row. So I build the names part and the job part separately. When their combined length is at most 80, I emit them together as before, which leaves the common case byte-for-byte unchanged. Otherwise I emit the names alone with trailing spaces removed, and put the job on its own row, right-aligned by padding 80 minus the job's length. That keeps the job in the same last 24 columns it always uses, much as an over-long cell spills onto its own row elsewhere in this file. I will name the 80 as a constant beside the cell widths.

Tests should cover three cases. Short names must give the single 80-column row unchanged. A surname longer than 15 must give two rows: the names uncut with no trailing blanks, and the job row exactly 80 long with the job starting at column 57. A name exactly 15 long must still stay on one row.